The file walk gets names that end in a dot or a space wrong. Win32 path rules trim that ending, so the long path opens a different file (a namesake without it) or nothing at all. Such entries should be reached through their short name and still be shown and reported under their listed name. When no short name exists, they should be counted as passed over under their own kind, not as too long.

Today SpellEntry drops the long spelling only when the name has a '?' substitution. For "lone.exe." it builds "D:\lone.exe.", and opening that path reaches "lone.exe" or fails. So the walk may scan the wrong file. I mean to add an EndsTrimmed check and treat it like a substitution, on both the long name and the short spelling. The entry then falls back to its short name, for example LONE~YFG.EXE. With no short name it ends as a new kSpellTrimmed value, distinct from kSpellUnnameable, so the report can say why. Both walk passes currently map the enum to a skip kind inline, and a third case would duplicate that logic. A PassedOverKind helper keeps the mapping in one place. It needs a kSkipTrimmed in the report header, which this header will now include.

The display should still show the listed name rather than the 8.3 form. The walker needs to record it (NoteListedName) and show it through ShownPath. Edge cases for tests: "a.", "a ", "..." are trimmed; "a.b", " a", "", "a. b" are not. A folder "dir." gets its short child pattern. "a.b.c" keeps its long spelling. Each spelling outcome maps to the right skip kind.